Graph windows share one analysis state, and preparing an execute, drawing a graph and activating a window all write window-level fields into it: the redraw flag, graph width, X scale and current selection. So one window's drawing or activation can disturb another window. The loaded analysis should be read-only and shared across windows, with each window keeping its own view state.

Today prepareExecute sets RedrawFlag to -1 and GraphWidth to 2000, then computes XScale from GraphWidth and PeriodMinutes, alongside the real load work: the period, PeriodRecords clamped to the last record, the kind, the sizes, and the ranking tables. composeGraph takes a mutable HARMDIM and writes CurrentItem, CurrentGroup, CurrentChannel, JisuFlag, RedrawFlag and the geometry back into it. Form2 also writes GraphWidth and GraphHeight in load() and resets CurrentChannel in activated(). That window state belongs to a window. I am moving it out instead of guarding the shared fields, because guarding would still leave one global "current" selection.

So prepareExecute stops touching window fields, and its comment should say so: it makes the period, refreshes the kind and sizes from the file, dimensions the ranking tables, and sets no window state. The graph-mode refusal above kMaxGraphSlots still happens before anything is dimensioned. Form2 takes a shared const HARMDIM and keeps its own RedrawFlag and view. composeGraph becomes const and gets the prediction from the request. Printing read the current selection from the state, so it probably needs a look.

A test should pin down that prepareExecute leaves RedrawFlag, GraphWidth and XScale as they were, and that two windows draw independently.